List files are read with the same item-by-item reader as the settings file, and that reader pays no attention to line breaks. When one record is damaged, for example by a quote that is never closed, its items can run into the records after it, so a single bad line spoils the rest of the list. List files should be read one record per line, so that damage stays on its own line and the program can tell that it happened.

There is also no way to tell, after reading or saving one of these files, whether the path still holds that same file or whether something has rewritten it since. Callers need that to notice outside changes.

Today `RecordReader` hands out items one at a time through `nextRawItem`, and line breaks count only as separators. `fromFile` either maps a large file into memory or calls `readAll`, and after that the reader knows nothing about where its bytes came from. `writeFileAtomically` writes through `QSaveFile` and returns whatever `commit()` returns. Nothing records which file was read or which file was written. That is the second half of the problem: a caller cannot later ask whether the file on disk is still the one it knows.

For list files I want a reader that is bounded by lines. `readRecord` skips blanks and line breaks, finds the end of the next line, and splits only the bytes before that point. A quoted item is the text up to the first closing quote on the same line, and anything after that quote up to the next comma is dropped. An unquoted item is trimmed. A comma at the end of a line gives an empty last item. If an opening quote has no closing quote before the line ends, the record stops there with the items already collected, and `damaged` is set. Whatever happens inside the line, `m_pos` moves to the line's end, so the next record starts cleanly. I search for the closing quote with `memchr` limited to the line, which keeps the search from ever crossing into the next record. I am adding this as a separate method rather than changing `nextRawItem`, because the settings file still relies on reading across line breaks.

For identity I use device, inode, size and modification time in nanoseconds. Every write replaces the file whole by renaming a temporary file over it. That means a rewrite gets a new inode even when the bytes are the same, which a content comparison would miss and which costs far less than hashing. In `fromFile` the identity has to come from the open handle through `fstat`, not from the path. Otherwise the path could be replaced between the open and the stat, and the reader would carry the identity of a file it never read.

For the same reason, on the write side I take the identity from the `QSaveFile` handle before `commit()`. The temporary file becomes the file when it is renamed, and taking the identity afterwards from the path could pick up whatever replaced it in the meantime. For this to work, the data has to have reached the file by the time I call `fstat`, or the size and time will be wrong. I still need to confirm that the steps before the commit guarantee this.

A handle below zero, or a failed `fstat`, gives `nullopt`. `FileIdentity::of` returns `nullopt` for a missing path. A reader built directly from a `QByteArray` has no identity. Both the mapped branch and the `readAll` branch in `fromFile` need to set it. `readRecord` clears `items` and returns false when only blanks and line breaks remain. Since a lone CR counts as a line break, an unclosed quote followed by CR ends its record there.

The header needs `FileIdentity` with defaulted equality, the `identity()` accessor and the new member. `written` gets a default of `nullptr`, so existing callers of `writeFileAtomically` keep compiling and behave as before. The settings and list code can then hold on to these identities to notice outside rewrites; that code still needs a separate look.

The tests should cover several cases. For `readRecord`: a leading BOM, quoted commas, blank lines being skipped, junk after a closing quote, the damaged case returning only the items before the unclosed quote, the trailing empty item, and the final false with an empty list. For identity: a fresh write's identity matches both `FileIdentity::of` and the reader's `identity()`, rewriting the same bytes changes it, and a missing path has none.